The add-town command (and the polygon add commands) currently accept an item name that is empty or made only of spaces and tabs. Such an item can only be found by position, never by name. These adds should be refused with a single error, should add nothing, and should spend no ItemID.

Today AddTown parses the latitude and longitude, reads the altitude, warns if the name will be cut, and then opens a write session and stores whatever Setup.ItemName holds. A blank name gets through. Items are looked up by name, so a blank one can only be reached by its position. AddPolygon has the same gap. I'll add a small CheckItemName that throws EInputError("the item name is empty") when the name has no character other than space or tab. I'll call it in both add paths after Altitude and before WarnIfNameCut and the TDbSession is opened. That rejects the input the same way the bad coordinates and altitudes already are, before anything is written. I only treat space and tab as blank; other whitespace is out of scope for now.

For the test, I'll add "' ' 1 2" to the existing bad-arguments loop in DbAdd. The loop already checks exit code 1 and exactly one stderr line, which shows the name is refused like the other bad input.